The pack checker verifies that each published mod file exists, has the size the manifest states and is not an error page. It does not look at the per-mod SHA-256 digests clients use to verify downloads. A file of the right size but different content passes the check, and clients then throw the download away. A digest that is not 64 hex digits is silently ignored, so nothing gets verified. The check should report both cases. Digests in capital letters should still be accepted.

Today CheckManifest reads each mod's name and size and hands them to CheckPublishedFile. That function stats the file, compares its size and runs the error-phrase test. Nothing reads mod<i>sha256, so a digest mismatch goes unnoticed until clients reject the file. I plan to read the key the way a client does, through the platform hex parser. If the key is present but does not parse, I report BadHash and check no digest for that file, since clients ignore it too. If it parses, I pass the digest into CheckPublishedFile as an optional parameter defaulting to nullopt, so the other callers stay as they are. When a digest is given I use HashSavedFile. It reads the file once and returns both the marker answer and the hash, so it does not need a second pass after InspectSavedFile. A mismatch is reported as WrongHash, with the actual hex digest in the message.

This needs two new kinds, BadHash and WrongHash. The parametrised check tests get three cases. A manifest whose digest is all zeros expects WrongHash. The correct digest with its first character dropped expects BadHash. The correct digest in uppercase expects no problems, which pins down that hex parsing ignores case. Each case uses a helper that inserts the sha256 line right after the mod3size line.